Long envelope attack, decay and release times come out inaccurate: the per-sample steps are computed and stored at float precision, so very small steps are rounded badly. Stage lengths should follow the set times at any sample rate, and the scalar and four-lane envelope paths should still agree.

Today EnvelopeRates::fromTimes casts the sample rate to float and computes attackStep, decayStep and releaseSamples in float, and those members are floats. For a long stage at a high rate the step is tiny. Rounding it to float shifts it relative to its exact value, and that shift repeats every sample, so the stage ends noticeably early or late. releaseStep divides in float too. I will keep the rate in double, make the three members doubles, and have releaseStep return a double. Each stage then adds its step in double and rounds the new level to float once per sample, so the float level and its comparisons against 1, sustain and 0 keep their meaning.

I prefer this to making the level itself a double, which would change the state layout and the stored output. The four-lane EnvelopeLanes path has to do the same double addition and rounding; otherwise it drifts away from the scalar rules it falls back on. Its comment needs updating as well. A test should check that a long attack, decay and release at a high sample rate finish at the sample count their times imply, and that the lane and scalar paths produce identical levels.